The stop, reset, destroy and replace tests for extraction are not reliable. They build a ten-minute AAC source, wait for the first progress report and then stop the run. Nothing guarantees the extraction is still running at that point, so a fast machine can finish first, and the "partial, closed WAV" checks then test the wrong thing. The host-side destroy test has the same weakness and its own copy of the source-building code. Every one of these tests should stop an extraction that is certainly still in its middle, and the partial output they check should stay small.

Today each `Stopping` test creates its own `ModuleRun`. `SetUp` encodes a ten-second chirp to ADTS, concatenates 60 copies into `long.aac`, and each test extracts 0 to 600 seconds into 2-channel, `kRate`, 16-bit WAV. The test waits for the first PROGRESS and then calls Stop, Reset, Destroy or a new Extract. It is a race: the worker thread keeps decoding after it reports progress, and only the speed of the machine decides whether the stop lands mid-run. If the run ends first, `ExpectClosedPartialWav` passes or fails for the wrong reason, and the near-106 MB stereo output is also wasteful. `CVideoEditHost.DestroyingDuringARunStopsItAndDropsItsEvents` builds the same source inline and has the same race.

A longer source alone only makes the race less likely. I want it to be impossible, so I'll hold the worker at its first progress report. `OnEvent` runs on the extraction thread. If it blocks on `m_changed` after recording the first PROGRESS, the thread cannot reach the end. I'll split recording into a separate `Record` so the counters update and waiters wake before the callback blocks. Then a `HoldAtFirstProgress` flag makes the callback wait while `m_hold` is set and `m_progress == 1`. Every call that ends a run (`Stop`, `Reset`, `Destroy`, and `ExtractOnly`, which `Extract` goes through) has to call `Release` before entering the module. Destroy joins the thread, and a stop probably does too, so calling it while the callback is still parked would deadlock. Releasing first lets the thread unwind and see the stop request. Holding only at the first progress keeps later reports from blocking.

I'll still lengthen the source to an hour (360 copies at 48k bitrate) in a shared `MakeLongSource` used by both test files. That removes the duplication and makes the unheld host test much less likely to finish early. To keep the partial output small, the fixture will extract 0 to 3600 seconds as 1 channel, 8000 Hz, 1 byte per sample. `ModuleRun` becomes a fixture member so `SetUp` can arm the hold.

The assertions change to match. The header should report 1, 8000, 1. The file should be larger than 44 bytes, since something was written before the hold, and smaller than 44 plus 3600 times 8000. The last progress value must now be strictly below 3600. The reported total should be near 3600 with a tolerance of 5, because the duration of concatenated AAC pieces probably doesn't add up exactly. The replacing test extracts 1000 to 1001 as its second run, well inside the longer source, and still expects one second of stereo frames from the default format. In the host test, 8-bit mono can give an odd data size, and then a pad byte follows. So the size check has to be 44 plus data plus (data & 1), not an exact `size - 44`.

One edge case is the second `Stop` in `StopInterruptsAndNoEventFollows`. `Release` there is harmless because the hold is already cleared, and the event count must stay the same. In `ResetStopsAndForgetsTheSource`, the follow-up `ExtractOnly` also releases, which does nothing by then, and it should still fail with "No source file was chosen for the extraction."

What the tests should pin down: after stop, reset, destroy or replacement, the WAV is closed, has a consistent header and holds a strictly partial amount of data. No FINISHED or FAILED event arrives for the interrupted run. A second stop adds no events.